The save check for the satellite/TP tables reports where a fault is as 1-based satellite and TP row numbers, with 0 meaning "no row". Everything else handles these rows as 0-based indices, so every caller has to shift the numbers, and 0 is both "first row" and "none". The check should report 0-based rows, using -1 when a fault has no satellite or TP row. Messages, titles and check order stay as they are.

TPDataCheck walks each region and returns a CheckFault holding a region, a satellite row, a TP row, a message and a title. Now the satellite row is i + 1 and the TP row is k + 1, so both are 1-based. A fault without a row gives 0, and the satellite-limit fault gives usedSlots(t, r) as its row. Since 0 is also the natural index of the first row, a reader of CheckFault cannot tell "first row" from "not applicable" without knowing the convention. Any code that selects a table row from the fault has to subtract one.

I will make the positions plain indices. Satellite and TP rows become i and k. Every "no row" slot becomes -1. The satellite-limit case becomes usedSlots(t, r) - 1, which is probably the last used row. If usedSlots is zero, that gives -1, which now reads as "no row" instead of pointing at a row that does not exist. The TP-limit fault already uses region -1, so its satellite and TP slots become -1 too, matching it. The duplicate-name check reports the first of the pair, now as i. I am not changing the other option, keeping 1-based rows and converting in callers, because that leaves the "0 means none" ambiguity in the type.

Whatever consumes CheckFault, probably the code that shows the error and selects a row, still needs a look: it may add or subtract one or treat 0 as "none". The data-driven order test has to expect the new values. For 47 satellites that is row 46 and TP -1. The empty-field and no-brackets cases land one row lower. The too-many-TPs case has -1 everywhere, the empty frequency is at TP 0, and the duplicate is at satellite 1.